Qt's diagnostic output is always swallowed: only critical and fatal messages reach the terminal. A maintainer who sets QT_LOGGING_RULES or QT_DEBUG_PLUGINS to debug a problem, such as a missing platform plugin, sees nothing. When those are set, Qt's messages should appear as Qt normally prints them. Players should still get a quiet console.

Today initApplication always installs quietMessageHandler. That handler drops debug, info and warning messages and prints only critical and fatal ones to stderr. Because the handler replaces Qt's own output path, any QT_LOGGING_RULES a user sets can enable categories whose output then goes nowhere visible. The plugin loader's trace under QT_DEBUG_PLUGINS is lost the same way. I could teach the quiet handler to forward lower severities when some setting is on. That is simpler to get wrong, though. Not installing the handler at all when either variable is set hands everything back to Qt's default handler, with its usual formatting and filtering.

qEnvironmentVariableIsSet treats an empty value as set, which is fine here, since an explicit empty setting still signals intent. The check has to happen inside initApplication, before the QApplication exists, so the plugin trace is caught. The header comment for initApplication and the handler's comment need to describe the exception. A test should check that without either variable only critical and fatal messages are printed, and that with either one set a warning reaches the terminal.